In the generated levels, grass tufts in front of the play plane can stand over extra spike strips on the ground. That hides the spikes, so a player may not see the danger until the creature is already on it. Wherever a level's form adds ground spikes, any tuft that would cover them should be left out. Levels without extra spikes should keep exactly the tufts they have now.

Level05's turning bar also has a speed that is exposed as a form setting but never varied. It should simply be fixed at 12 degrees a second.

Today level03 and level05 end by calling grassTufts with a fixed table of tuft feet. That call knows nothing about the form's moreSpikes strips, so a tuft can be drawn right over a strip. A tuft is 256 points scaled by 0.8, about 205 points wide, which easily covers a short strip. The dark-ground level has the same problem, but its spikes are fixed, so there I can just move its tuft positions by hand. In level03 and level05 the spikes come from the form, so the positions can't be known ahead of time. The filtering has to happen when the level is written, against f.moreSpikes.

I'll add a helper in the shared header with the same shape as grassTufts plus the strips, and swap both calls over to it. A tuft is dropped when its half-width span overlaps a strip's x0..x1 range. Strips marked towardsLeft are ignored, since the filter is about strips on the ground. The cases I need to get right are an empty strip list, which must give the same tufts as grassTufts, and touching edges, which use strict inequalities so there is no overlap. Dropped tufts keep their index in the grass_{i} names, so names can have gaps. Whatever reads those names probably doesn't care, but it is worth a check.

While I'm in level05, Level05Form::barSpeed is never varied, so I'll remove it and write rotationSpeed "12" directly. Its namespace-closing brace also sits oddly after the section comment, so I'll move it before that comment. Tests should pin three things: with no strips, level output is unchanged; a tuft whose span overlaps a ground strip is absent; a towardsLeft strip does not remove any tuft.